The message namespaces used between the player, controller, decoders and queue mirror have long names built from sender and receiver. Examples are player_controller_msg, controller_decoder_msg, decoder_controller_msg and controller_queue_msg. They are hard to read, easy to confuse with each other, and push call sites past the line limit. Tests work around this with their own local aliases, such as a file-local cmd for player commands, so one message type goes by different names in different files. The engine-model tests and the waiting-controller test should use the project's own short, role-based names directly, with no local aliases.

This test file builds an EngineModel that drives the controller with player commands and watches the decoders and the queue mirror. To keep call sites short, it declares a file-local alias, cmd, for player_controller_msg. The constructor reaches the decoder messages through the full controller_decoder_msg name, sending SetFadeIn and SetFadeOut with empty durations to the message decoder. It then passes the configured fade-in, fade-out and crossfade to handle_player_msg as cmd::SetFadeIn, cmd::SetFadeOut and cmd::SetCrossfade. EngineModel::give maps command text such as "Skip", "Pause", "Push " and "Volume " onto cmd:: messages. drain_queue_updates looks for controller_queue_msg::Snapshot to refresh mirror_.

The trouble is the naming scheme, not the behaviour. Names built from sender and receiver, like controller_decoder_msg and decoder_controller_msg, differ only in word order. That makes them easy to swap and tiring to read. The local cmd alias shows that the long names were already a burden, but an alias in one test file helps nobody else and gives one namespace two names. The namespaces are being renamed for what the messages are: player_cmd for commands to the controller, decoder_cmd for commands to a decoder, decoder_event for what a decoder reports back, and mirror_msg for queue-mirror updates. Those declarations probably live in the backend headers pulled in through using namespace player_backend, and I still need to confirm that they resolve here without qualification.

I could keep the alias and point it at player_cmd. That would leave two names for one namespace, and cmd would now be vaguer than player_cmd because there is also a decoder_cmd. The new name is short enough to use directly, so the alias goes and every use is spelled player_cmd. By contrast, the WriterAccess and DecoderAccess aliases stay because they shorten test-access class names, which is a separate concern.

Nothing should behave differently. The same message types are built with the same arguments: seconds_of for durations, static_cast<float> on number_after for the volumes, and item_of with the same offsets for Push and Msg. The default msg in give stays Skip before the if-chain reassigns it. The "Stall " branch touches no message namespace. The std::get_if in drain_queue_updates still picks out only the snapshot alternative, so any other message from queue_rx_ is ignored as before. Because this is purely a rename, the compiler is the main check: any leftover old name, in this file or elsewhere, fails to build.

Other code has to move with it. In the waiting-controller test, comm.decoder_tx[0] now sends decoder_cmd::CleanUp, e0_tx sends decoder_event::PreviousIgnored, and the async call uses player_cmd::SetVolume. That lambda now fits on one line, so the formatter reflows it. The controller, decoders and queue-mirror code that define and consume these messages probably need the same renaming. I should search for each old namespace name across the project, including comments and documentation, rather than trust the build alone, because comments do not fail to compile.

No new test is needed. The existing engine-model runs and the waiting-controller test already exercise every renamed message on its real path: fades set at start-up, each command string in give, decoder commands and events, and queue snapshots. They should pass unchanged. If their outcomes move at all, a name has been mapped to the wrong message, for example a decoder command swapped with a decoder event.